Bitmap headers whose height is INT32_MIN still get past the size check, even though the comment above it says the height must have an absolute value that fits in an int. Readers then take that absolute value, which does not exist. Such files should be refused as unusable.

hasUsableSize currently checks only that info.width is at least 1 and info.height is not 0. Its own comment promises more: the height's absolute value must exist as an int, and INT32_MIN has none. A negative height means a top-down bitmap, so readers probably negate it or take its absolute value. For INT32_MIN that overflows. The fix is to also reject std::numeric_limits<std::int32_t>::min() in hasUsableSize. I prefer that to guarding each reader, because the function exists to be the shared gate every reader passes through. I should confirm <limits> is already included. Every other negative height, down to INT32_MIN + 1, is still accepted, so the later size limits handle those.

A test should assemble a header with height INT32_MIN for 8, 24 and 32 bits and check it is refused without overflow. It is probably worth comparing with the existing huge-dimension test, which uses -kHuge. While I'm in the file I'll also reflow the path overload of readBitmapIntoMemory's signature; that is formatting only.